With `feedback brief`, a failed case shows only its hint, so a student never learns that the program breaks the suite's word rules, such as a word limit. Those rule messages give nothing of the expected result away. Brief feedback should keep them, and `score` should still show nothing.

Today `limit_feedback` clears `r.problems` whenever the case's feedback is not `full`. With `brief` it then adds back only the hint, and only when the case did not pass and is not hidden. That clearing also drops the problems from the suite's rules on the program's words. An example is "the program has 5 words, at most 2 are allowed". These say nothing about the expected end, so a brief grader hides them for no reason. In `grade_program` those problems come from `broken`, and they probably sit at the front of `r.problems`. That needs a check, because keeping a prefix only works if they really come first.

My plan is to pass `broken.size()` into `limit_feedback`. For `brief`, I resize the problems down to the smaller of that count and the current size. For `score`, I resize to zero. The `std::min` covers the case where `keep_first_problems` has already trimmed the list, and that call needs `<algorithm>`. The hint is still appended after the rules. The test should run `brief` with `max words 2` and check that the rule message appears and "expected" does not. It should also run `score` and check that the rule message, the hint and "expected" are all absent.